The accessibility test for the copy dialog's direction buttons only proves that the title row's button changes its spoken name as it is pressed. It never checks that the name is true, that pressing OK then copies the titles the way the name says. It also builds the dialog on its own, not the way a user reaches it from the editor. I want the test to open the copy dialog from the editor with every track selected. For each number of presses, it should check both what the screen reader hears and what OK does to the titles.

Today directionButtonsSayWhatTheyDo builds a CopyDialog straight from m_store with no parent. It finds the title row's direction button, Command1_2, and reads its accessible Name before each of three clicks. It then compares the collected list with "曲名: コピーしない", "曲名: 日本語から英語へ" and "曲名: 英語から日本語へ". That pins down the labels but not their meaning. A label that reads "日本語から英語へ" while OK copied English over Japanese would still pass. The dialog is also never reached the way a user reaches it.

I will make the test data-driven, with one row per press count: 0, 1 and 2. Each row carries the expected name and the expected first-track titles after OK, written as the Japanese title, a space, then the English title. Each row uses a fresh store from numberedDisc(3), which probably gives track 1 the titles J1 and E1. With that store, no press leaves "J1 E1", one press gives "J1 J1", and two presses give "E1 E1". I open the copy dialog by triggering the editor's mnuCopy action and answer it inside a ModalAnswer. There I press Command1_2 the row's number of times and press Command2_1, which the fuzz test treats as selecting all tracks. I read the button's accessible name, then press Command4, which is probably OK. After that I check answer.answered(), the name, and store.trackTitles for track 1 in both languages. A fresh store per row keeps the rows independent, so m_store is left alone.

The two new includes provide this. common/discs.h supplies numberedDisc and common/modalanswer.h supplies ModalAnswer. Both probably live in the sonolabe::test namespace, so I add a using directive for it. The slot list needs the _data slot declared. I read the name after Select all and before OK, while the dialog still exists, so the button pointer is still valid. Clicking Select all second does not change the direction button's state, so the name stays the one the press count sets.

One edge case matters. "Not pressed" must show that OK with "コピーしない" leaves both titles untouched even with every track selected. That guards against a dialog that copies by default. With the tracks selected, only the direction decides the outcome, so each row ties its spoken name to one observable result. This needs EditorWindow to be constructible here from the store and m_beeper. Its menu action must also carry the object name mnuCopy, which I should confirm.